When the note index is rebuilt, every note's meta record is read by full path. That means resolving the record's path and opening it anew for each note, even though the rebuild already holds the storage's meta folder open for writing records. On a large library this per-note overhead slows the rebuild, and a missing record costs more than it should. Reading each note's record relative to the folder the rebuild already holds should make it cheaper. The behaviour must stay the same otherwise, including treating an empty record as missing.

Today Note::restoreMeta builds the record's path with metaFileForKey and reads it through QFile. The rebuild's refreshMeta calls it once per note, while cacheFolders_.metas is already open for writing records, and writeMetaFile already accepts a folder descriptor. I'll give restoreMeta a matching optional folder argument that defaults to -1. When the folder is negative, it keeps the path read. Otherwise it opens the record with openat by the note's key and reads it with plain read calls, retrying on EINTR. A missing record then costs a single failed open. I'm using raw descriptors rather than a QFile that wraps an fd because openat is the point, and the small read loop avoids pulling in more machinery.

The key becomes a name inside the folder, so it must be a single path component. If isSafePathComponent rejects it, I treat the record as absent, which means an empty record. The caller then falls back to the text file's dates and the record gets rewritten, the same as for any missing cache. Both an empty file and a failed open give an empty QByteArray, so "empty counts as missing" still holds. The descriptor must always be closed, and O_CLOEXEC keeps it from leaking into children. The caller passes cacheFolders_.metas through refreshMeta.

The header comment needs the same folder note that writeMetaFile has. A test should check that a record read through the folder restores the same caret and dates as one read by path. It should also check that a missing or empty record sets hadRecord to false in both modes.